Several platform wrappers each hand-write their own destructor, move constructor, move assignment and release logic around a raw OS handle: loaded libraries, UDP sockets and the ICMP echo helper. The copies are repetitive and easy to get wrong. Ownership should be expressed once and reused, with unchanged behaviour for callers.

Today DynamicLibrary keeps a raw void* handle_. Its Windows source defines the destructor, move constructor and move assignment, nulling the source and freeing the old module, and it defines unload(), which calls FreeLibrary and resets the handle. symbol() checks for null before calling GetProcAddress. The header deletes copying by hand. UdpSocket and IcmpEcho repeat the same pattern with close() and FreeLibrary. I am moving these classes onto the shared owning-handle type in UniqueHandle.h. In the header, handle_ becomes a LibraryHandle, so the compiler supplies the destructor and the moves, and copying is ruled out by the member.

With that in place, this file keeps symbol() of its handle code. It checks handle_.isValid() and passes handle_.get() to GetProcAddress. isLoaded() and unload() become inline wrappers over isValid() and reset(), so the special members and unload() go out of the Windows file. One thing needs checking: that LibraryHandle on Windows frees with FreeLibrary and treats null as invalid. A test should pin down three things. A moved-from library reports not loaded. unload() twice is harmless. symbol() on an unloaded library returns null.